ReferenceLine builds its source and target image planes from raw parameters using two long, near-identical brace initialisers. The duplication makes the function hard to read, and a mistake in one copy, such as a swapped field or spacing order, could easily go unnoticed. Please consolidate the plane construction so both planes are built the same way, with no change in behaviour or in the exported function's signature.

Right now ReferenceLine takes thirteen scalars per plane and assembles each ImagePlane in place with a seven-element aggregate. That means columns, rows, spacing2, spacing1, then the row vector, column vector and position as nested braces. The source and target initialisers are copies of each other, differing only in which parameters they use. The field order matters, because spacing2 comes before spacing1. So any future tweak has to be made twice and kept consistent by hand, and that is where drift creeps in.

I want a small helper in the file's anonymous namespace, next to StoreLine. It takes the same scalars in the same order as ReferenceLine's parameter list and returns the aggregate. Both planes then come from one call each, so the field layout is written down exactly once. I'm keeping the helper's parameters flat rather than reshaping ReferenceLine's signature into vectors or structs. The exported function's parameter list is probably relied on by callers elsewhere, and changing it is a different job. Because the helper sits in the anonymous namespace, nothing outside this file can see it.

Behaviour has to stay identical. The IsValidPlane checks and the buffer2 null check still run after construction, exactly as now. The argument orders need care, and a copy-paste error between the target's row, column and position arguments is the main risk. Existing tests for ReferenceLine should pass unchanged. One useful addition would use a target whose row, column and position vectors, and whose two spacings, are all distinct. That would catch any transposition of arguments in the new calls.